The workspace's screens are a fixed, closed set. A `WorkspaceTab` enum names them, a central table lists them, and `WorkspaceModel` has built-in getters for the structure and data-browse models. A feature such as Structure, Data, Activity or the diagram cannot bring its own screen. It has to edit the shared enum, the table and the window. Relations are looked up by `ERDTableKey`, a diagram type, even outside the diagram.

Screens should be registered by their features and placed in the switcher by order, and a new screen should need no change to the window. The ERD screen tests need updating so they keep passing under that model.

Today the diagram tests drive the workspace through `WorkspaceTab`: they call `setSelectedTab(WorkspaceTab::diagram)` and check `selectedTab()` against `WorkspaceTab::diagram`, `::data` and `::structure`. They reach the structure model through `ws->structure()`. They look up relations with `ws.relation(ERDTableKey(...))`. All three tie the workspace to things it should not own. The closed enum means every feature's screen lives in one central list. The `structure()` getter means `WorkspaceModel` knows about `StructureModel`. The key type comes from the ERD feature, yet the sidebar and catalog use it too.

The workspace is moving to screens that features register themselves, each carrying a `WorkspaceScreenID`. The built-in screens keep named accessors such as `WorkspaceScreenID::diagram()`, `::data()`, `::structure()` and `::query()`. Per-feature models become reachable through a static lookup on the feature's own type, `StructureModel::of(*ws)`, mirroring `DataBrowseModel::of(*ws)` on the data side. Relations get a neutral key, `RelationID{schema, name}`. I am not adding a new enumerator or another getter on `WorkspaceModel`, because that would keep the very coupling the registration is meant to remove.

In this file the work is mostly translation. The `relation` helper builds a `RelationID` instead of an `ERDTableKey`. Every tab selection and comparison becomes a screen-ID selection or comparison. Both `RelationsView` constructions take `*StructureModel::of(*ws)`. The relations screen has no accessor on `WorkspaceScreenID` in these call sites. The structure feature probably exposes it, so I call `relationsScreen()` and include `app/structure/StructureFeature.h`. I should confirm where that function is declared. `ERDTableKey` itself stays in use for graph nodes, for example the `nodes[0].key` comparison against `orders`. Only the relation lookup moves off it.

Behaviour has to stay the same in several cases:
- "Explore in Diagram" from the sidebar context menu switches from the query screen to the diagram and keeps "products" selected.
- The card's View Structure and Browse Data move to the structure and data screens and select that table.
- "View in Diagram" in `RelationsView` stays disabled for `order_totals` and enabled for `orders`, and opens a diagram of one node.
- Opening a table the catalog does not list leaves the diagram screen selected and no sidebar item selected.

The screenshot test only needs its initial screen set through the new call.

Other code has to move with this. The catalog and data fixtures switch their relation helpers and model accessors the same way. `StatusBar` exposes items by name, so `dataStatusText()` becomes `itemText("data-status")`. `WorkspaceScreens.h` goes away in favour of registration on `WorkspaceExtensions` through `registerFeatures`. The ERD feature must register the diagram screen there, with its symbol and factory.

The tests should pin down that every screen switch these paths trigger lands on the expected `WorkspaceScreenID`, and that the ERD view model appears only when the diagram is opened. A separate test covers the registry:
- The screens come out of `orderedScreens()` in the order Structure, Data, Relations, Info, Query, Activity, Diagram.
- Each title equals its ID's name.
- Each screen has a factory and a symbol.
- An unknown ID such as "Nothing" resolves to null.
- A screen registered from outside takes its place in the bar with no change to the window.